The virtual camera module's board file can describe the sensor, bridge and module firmware, but it has no way to configure the TI ROM loader that the module now simulates. Test authors cannot set the loader's unlock password. They cannot set the speed of the module's I2C bus, which decides how much board time each byte costs. They also cannot inject loader faults such as dropping during programming, corrupting packets, refusing the password or failing verification a number of times. Without these, flashing paths and their error handling cannot be exercised from a board file. The board-file reader should accept and validate these settings.

The board-file reader today parses sensor settings, module faults and module settings through YamlFields. Each key is taken once and Finish() rejects leftovers. For the sensor's fuse id there is a dedicated FuseId helper. It insists on exactly 32 hexadecimal digits and converts pairs into a 16-byte array. The module settings now carry a loaderPassword of type LoaderPassword, defaulting to FilledPassword(0xFF), and a busHz defaulting to 400000. ModuleFaults gains a LoaderFaults member. The reader has nothing that fills any of these, so they are stuck at their defaults.

The password is another fixed-width hex blob, 32 bytes. Rather than copy FuseId, I'm turning it into a template, HexBytes<N>, that checks for 2N hex digits and builds the error text from 2*N. The fuse id then becomes HexBytes<16>, and its message still reads "expected 32 hexadecimal digits", so existing diagnostics stay as they are. The password is read with HexBytes<32> under "loader-password". I'm assuming LoaderPassword is a 32-byte std::array; that needs a check against its definition in the loader header. The bus speed goes under "bus-speed", bounded by Integer to 1000 through 3400000 Hz. Both keys are optional, so the defaults survive when they are absent.

For faults I'm using flat keys in the existing faults mapping, each read with Number<int> and defaulting to 0 with a ceiling of 1000000: "loader-drop-at-program", "loader-corrupt-packet" and "loader-refuse-password". Failing verification needs two values, how many verifies fail and how many to skip first. So "loader-failing-verify" is a nested mapping with its own YamlFields. Its "count" key is required, with a minimum of 1, since a block that fails zero times is meaningless. Its "skip" key is optional and defaults to 0. Calling Finish() on that nested mapping means a typo inside it is reported with its own path rather than silently ignored. An absent block leaves failingVerify and verifySkip at whatever LoaderFaults initialises them to, probably zero.

Edge cases: a password of the wrong length or with non-hex characters must fail with the path and the offending text. A bus speed of 999 or 3400001 must be rejected. A verify block without "count", or with "count: 0", must be an error. Each new key should keep working alongside the existing keys without tripping Finish(). Mixed-case hex is accepted, as it already is for fuse ids.

Tests should pin down round-tripping a 64-digit password into the right byte order, and the length error message mentioning 64 digits. They should check the bus-speed bounds at both ends and the defaults of 400000 and the 0xFF-filled password when the keys are missing. They should check each loader fault value landing in the right field, verify skip defaulting to 0, unknown keys inside loader-failing-verify being rejected, and the fuse-id error text being unchanged. The loader itself and the snapshot format are changing elsewhere, so board-file examples and docs probably want the new keys too.